When the user changes the investment, resets totals, or places or corrects an order, the confirmation, error or notice box that comes up does not pause the running replay. Prices can fill orders or move while the box is open. Any box raised by a user action should hold the replay still, just as the replay's own questions already do, so nothing changes between a question and what its answer does.

Today only AskQuestion raises modalDepth_ around the call to ports_.dialogs.Ask. When the depth drops back to zero and resumeDeferred_ is set, it schedules ResumeWait for the current waitGeneration_ through Later(0, ...). The user-action paths pass ports_.dialogs straight into ChangeInvestment, ResetTotals, SubmitNewOrder and SubmitClosingOrder. Those can show errors, notices or questions with no modal depth counted, so the replay can go on inside the box.

I could add depth bumps around each call site, but those helpers can raise several boxes, or none, deep inside their own logic. So I will give them a Dialogs wrapper instead: a HeldDialogs member that brackets each of ShowError, Ask and ShowNotice with BeginModal/EndModal. I will split the increment and the deferred-resume logic out of AskQuestion into those two functions, and AskQuestion will just go through the wrapper. Nesting works because the depth is a counter, and a resume is only scheduled once the outermost box closes. Every call site that now takes ports_.dialogs for a user action has to switch to heldDialogs_. The test Dialogs fake needs a whileAsking hook. With it, a test can drive the clock while a question box is open from an order or reset, and check that nothing fills or moves until the answer comes back.